The subkey and value enumeration functions in the offline registry adapter repeat the same logic almost word for word. Both look up the key handle, ask hivex for its children or its values, count the entries, check the requested index and pick the entry out. The copies can drift apart, and a fix to one, such as the error mapping or the end-of-list check, can be missed in the other. I want one shared implementation of "the N-th subkey or value of a key". Both functions should keep their current behaviour, return codes included: ERROR_NO_MORE_ITEMS past the end and errno-derived errors from hivex.

AdaptEnumKey and AdaptEnumValue each take offreg_mutex, resolve the ORHKEY with LookUp, and take the hive_h from entry->hive. They clear errno and call the hivex list function, hivex_node_children or hivex_node_values, wrapping the result in Malloced. A null result maps to ErrorFromHivex(errno). They then count up to the zero terminator, return ERROR_NO_MORE_ITEMS when index >= count, and otherwise read the element at index. The only differences are the element type (hive_node_h against hive_value_h) and which hivex function is called. After that the two functions really do diverge: one reads node names and the other reads value keys and data.

I'll factor the common prefix into a function template. It is parameterised on the item type and on a callable that does the listing. It takes the key and index, hands back the hive_h and the selected item through out-parameters, and returns a DWORD error. Passing hivex.hivex_node_children or hivex.hivex_node_values directly as the callable lets the item type be deduced from the out-parameter, which avoids a virtual hook or a switch on a "kind" flag. Both callers need h for their later hivex calls, so the helper has to return it, and the simplest way is a reference out-parameter. I considered returning the whole Malloced array instead, but the callers only need one element, and the array is freed at the end of the helper either way. The helper assumes the caller already holds the mutex, so I'll say so in its comment and keep the lock_guard in each caller, ahead of the call.

Edge cases carry over unchanged. An empty list gives count 0, so any index yields ERROR_NO_MORE_ITEMS. LookUp failures pass straight through. errno is still cleared right before the hivex call so that ErrorFromHivex sees a fresh value. The callers initialise h to nullptr and the item to 0, but they return before using them on any error path. The callable is taken by value, which is presumably fine if those hivex members are function pointers; I still need to check how that hivex object declares them. Nothing else should need to change, provided LookUp, KeyEntry and Malloced are declared above the new template.

Existing tests for enumeration should still pass unchanged. They should pin down that enumerating subkeys and values returns every entry in order. They should also check that the first out-of-range index returns ERROR_NO_MORE_ITEMS, that a key with no children or values returns it at index 0, and that an invalid handle still yields the LookUp error for both functions.